Today the installer extracts the checked archives straight into the target folder and keeps no account of what it did. It does not note which files it created, which existing files it overwrote, or whether the run finished, failed or was cancelled. Without that record there is no way to undo an installation or bring back files it replaced. Every installation run should be recorded file by file, along with how the run ended. If the record cannot be started, the files should still be installed exactly as they are now, just without a record.

The worker thread's UnpackAll walks Files with a range-for. For each entry it picks the format by extension, opens a reader, starts a progress updater and calls ExtractAllToFolder into TargetFolder. After each archive it steps the main bar and passes the suspend point. It returns early if InstallFinished is set or the application is quitting. Execute wraps all of this in a catch-all that stops the bars and ends the installation. Nothing records what each archive wrote. The reader does put files in place one at a time, though: it writes a temp file and renames it over the destination in FinishPendingFile. That rename is the natural place to observe a replacement.

So the reader takes a non-owned replace hook, set just before ExtractAllToFolder, and the worker owns a TInstallRecorder through a unique_ptr that the main window hands over with SetRecorder before the thread resumes. The recorder has to know which archive it is in, so the loop becomes index-based and calls BeginArchive(i). It calls Flush after each archive so the record keeps pace with the disk. I considered comparing the folder before and after each archive instead. That would miss overwritten files, whose previous content has to be captured before the rename, not after.

The run can end in several ways, and each must map to one outcome. A normal end of the loop finishes "complete". The early return finishes "cancelled", unless the cancel came after the last archive, in which case everything was written and it counts as "complete". Any exception finishes "failed" in Execute's catch. That includes a throw from BeforeReplace, and the reader then deletes the temp file before rethrowing. If Begin fails, I reset FRecorder and install unrecorded, as the task asks.

Outside this file, the header needs the member, a forward declaration and SetRecorder. I7zReader and T7zReader need SetReplaceHook, and the pending file needs its relative path for the hook calls. Tests should pin down a few things. A cancel after the final archive must record "complete", and an earlier one must record "cancelled". A failed Begin must still extract every file. A hook that throws must leave no temp file behind and end the run "failed".